When a save of the notes data fails, the auto-save logic is not told, so it cannot treat the changes as still pending. A failed write should leave the changes waiting to be saved again rather than being silently treated as resolved.

CTrayWnd::Save returns false without writing until the data has loaded. Otherwise it calls m_data.Save() and, when that succeeds, reports m_autoSave.Saved(). When the write fails nothing is reported, so m_autoSave learns only of successes. Its state after a failure is probably whatever it held before the attempt. The caller still gets false back, but the auto-save machinery gets no clear signal that the changes are still unwritten and need another try. I want a failure to be an explicit event, so I call m_autoSave.Failed() on the else branch. I am not just leaving the state alone and hoping it stays pending.

The same gap exists when another component writes the data file. CTrayWnd already exposes Saved() for that case, so I add a matching SaveFailed() that forwards to m_autoSave.Failed(). Its comment says the other party has already told the user and the changes stay pending. The early return before loading must stay untouched: it is not a failed write, and calling Failed() there would be wrong. I also need to check what Failed() does in the auto-save class, perhaps rescheduling. A test should make m_data.Save() fail and check that the changes remain pending and get retried. Then a later successful save should clear them.